When a time-trend recording ends because its sensor has been absent too long, its events are already saved as they end. Afterwards the tab gives no clear sign of this. A user can still reach for Save File expecting unsaved data. After such an ending, the tab should report a status message saying there is nothing more to save.

In the auto-start test, a recording waits on the sensor until scanState reaches 2. Calling control.setAttached("AW-1", 0) then ends it, and the waiting object finishes. After that the test only checks that the tab goes idle. Since the events were written out as they ended, Save File has nothing left to write. The tab probably should emit scanTab::statusMessage when the recording finishes this way, with text saying there is "nothing more to save". I still need to check where the end-of-recording path lives in scanTab and make it emit that message, instead of leaving the user to guess whether data is pending.

In the test I attach a QSignalSpy to statusMessage just before detaching the sensor. I wait until the spy is non-empty, then check that the last message contains "nothing more to save". Checking only the last message does not tolerate earlier status messages arriving first, since the wait ends as soon as the spy holds one. The test then reattaches the sensor and checks the idle form as before.